The Linux CLI scan path keeps its own private do-nothing event pump class. Other front ends likely need the same windowless behaviour. The CLI should use one shared, reusable no-window implementation from the devices layer, so the headless behaviour is defined in one place.

Right now this file defines a local NoEvents class deriving from EventPump, with an empty ProcessPendingEvents, and RunScan creates a NoEvents named pump next to StderrUi before it sets up the scan folder. That is a one-off copy of what "no window, no events" means. The devices layer probably wants a main-window port that bundles event pumping with any other window duties. A headless runner should then ask for a no-window version of that port, not invent its own stub. So I delete NoEvents, include devices/MainWindowPort.h, and build a NoWindow in its place under the same pump variable name.

I still need to confirm that NoWindow exists in that header and satisfies whatever pump is passed to downstream. It must at least act as an EventPump, or the scanner source must now take the wider port type. If some caller still wants a bare EventPump reference, NoWindow has to derive from it. A test should check that a CLI scan finishes with NoWindow and never blocks waiting on events.